Where `stochvar` writes its output and what its messages say are both wrong in ways that cost data or mislead.

Output targets:
- It can overwrite the document it is reading.
- It replaces files a user had made read-only.
- It breaks hard links and takes another user's file as its own.
- When given `/dev/stdout` or `/dev/fd/N` with `>>`, it replaces the log instead of appending.
- On a full disk it runs for hours before reporting the failure.

Messages:
- Range errors, the Latin hypercube limit and the memory estimate give too little, or the wrong figure.
- Unnamed variables get no warning.
- Columns misalign for non-ASCII names.
- Very large values overflow.

Each case should behave the way `cp` and the shell would lead a user to expect.

Today the output file logic knows one special name, "-", which it maps to stdout. Every other path is stat'ed. A regular file is written to a temporary and renamed over the target. Anything else but a directory is opened in place without truncation.

That rule misfires in several cases:
- **Stream names.** `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` resolve to whatever the shell attached. After `>> log`, that is a regular file, so the rename throws away the log instead of appending to it.
- **Read-only files.** The rename only needs a writable directory, so a 0444 file is silently replaced. `cp` would refuse it.
- **Hard links.** The rename detaches the target from its other links.
- **Other users' files.** Writing someone else's file through a rename leaves the new file owned by whoever ran the program.
- **The input itself.** Nothing stops `--out` or `OUT` from naming the document being read, even through a symlink.

My plan is to let the target decide how it is written:
- Stream names open a duplicate of that descriptor, except plain stdout, which keeps sharing the stdio buffer.
- A regular file the effective user may not write gives `EACCES`.
- A file with more than one link, or one whose owner could not be kept, is truncated and written in place.
- Only the plain case keeps the temporary-and-rename path.

For the input-over-output case, a check comparing device and inode of input and output raises a usage error naming the option. Comparing path strings would miss symlinks and other spellings of the same file.

The superuser needs care. `faccessat` succeeds for root on any file, so a file with no write bit at all has to count as deliberately protected. Root can always restore ownership, so in-place writing only matters for non-root writers of foreign files.

The test helper needs to run the CLI as another user. I'll give `ExpectCli` an optional prefix program, used as `setpriv` with reuid, regid and cleared groups to run as nobody. I'll probably give it an absolute `/usr/bin` path, since the child launcher likely does no PATH search. The capture directory must become 0777 so nobody can write the stderr file.

The root-only section then checks two files of root's in a directory owned by nobody:
- One nobody cannot write is refused.
- One with mode 0666 is rewritten in place and still has uid 0.

For everyone else, the tests pin these behaviours:
- The document, and a symlink to it, are refused as outputs, and the document's content is unchanged.
- A locked file stays "old" for both `convert` and `sample`.
- A hard-linked file's other name sees the new JSON, and the link count stays 2.
- All three stream names, both appended directly and piped through `cat`, yield six copies of the JSON after "old".
- `/dev/stderr` with `2>>` appends the CSV header.

On the message side, the tests pin the following:
- The `--count` range message quotes the rejected value and offers an example only when it lies in range, so the old row moves to the new test with the fuller text.
- The LHS limit states the product, the table's 2147483647 bound, and the maximum sample count 306783378.
- The memory estimate now counts the walks, about 0.06 GiB, on top of the 1.3 GiB table, so the message says 1.4 GiB.
- An unnamed variable raises a readiness warning during sampling. This needs `WarnAboutReadiness` moved to shared code, taking a use so that findings which stop sampling are not repeated.
- Padding must count display columns rather than bytes, so "Größe" lines up like an eight-character header plus two. That needs a display-width helper.
- A beta with bounds near 1e300 must not overflow when its squares are computed.
- A corrected X-space correlation reports both the given and the new value.
- Unknown options point to `--help`, and `--version` with an extra argument is an error.
- A `--format` that contradicts a `.npy` name is an error, while the format is inferred from the name case-insensitively.
- Writing to `/dev/full` must fail with exit 1 and a clean "No space left on device" within a 60-second deadline. That proves the write error surfaces at the first failed write and not after two billion samples.